An ARGB4444 destination bitmap cannot do the colour-mask stretch or any of the rotated blits. StretchBlitColor, RotBlit, RotBlitAlpha and RotBlitColor aimed at it probably end in the "not built yet" path, which logs an error and draws nothing. The RGB565 destination already handles these. Callers that render into ARGB4444 surfaces, such as rotated sprites, alpha-masked images and glyph masks in a colour, need the same results there. The colour a caller passes should end up in ARGB4444 form, and colour keys and global alpha should behave as they do for the other formats.

The ARGB4444 bitmap already has its plain stretch table, ms_akStretchCases, which covers run-length sources and the RGB32, ARGB32, A8, RGB565 and ARGB4444 pixel sources. The colour-mask stretch and the three rotation entry points have no ARGB4444 route. The file's own comment says no loops write ARGB4444. So unlike RGB565, which reaches neonloops_stretchblitcolor_* through an rUDO_IF_LOOPS case, every route here has to come from the template painters in the paint-route header.

I'll follow the pattern the RGB565 bitmap is getting. Each method gets a file-local table of rUDO_PaintCase entries, kept in an anonymous namespace. Each entry is keyed on source format bits, alpha-bitmap bits and condition flags. The method builds an rUDO_PaintCall with rUDO_StretchMaskCall or rUDO_RotCall, fills in the extra fields and hands both to rUDO_RunPaint. I could instead write out the switch on source format in each method, but the table form stays declarative, matches the sibling bitmap and keeps the choice of route in one shared place. Each case names its painter by instantiating rUDO_StretchFor, rUDO_RotFor or rUDO_RotAlphaFor with a source access class and rUDO_PixelARGB4444_Access.

Colour handling: both the stretch-colour and rot-colour methods convert the caller's uiColor with rUDO_PixelARGB4444_Access::FromColor before it goes into m_uiColor. The painters expect a colour already in the destination's format, as the new front-end typedef comment says for the loop front ends. StretchBlitColor takes A8 or ARGB32 masks through rUDO_StretchIntCol. RotBlitColor takes the same two through rUDO_RotIntCol.

For RotBlit, RGB32 sources are split on the colour key. rUDO_IF_NOKEY goes to rUDO_RotInt and rUDO_IF_KEY goes to rUDO_RotIntCK, and m_uiColorKey is set from the argument. ARGB32 and A8 sources go through rUDO_RotRGB with no key condition, so a colour key given with those sources is probably not applied; that needs a look. RotBlitAlpha pairs RGB32-or-ARGB32, A8 and RGB565 sources with either an A8 or an ARGB32 alpha bitmap, all through rUDO_RotIntAlpha. The RGB32|ARGB32 entries use the RGB32 accessor, so the colour comes from the source and the coverage from the separate alpha bitmap. Sources with no entry, such as RGB565 or ARGB4444 in plain RotBlit, are left to whatever rUDO_RunPaint does on no match. I should check that this is the same single error line and not a silent no-op.

Edge cases to keep in mind: the nullptr alpha argument passed to rUDO_RotCall for RotBlit and RotBlitColor must not be taken to mean "alpha given". ubAlpha must still reach the painters through the call builders. The 4-bit channels mean FromColor truncates, so comparisons need to allow for the precision lost. Clipping at negative iDstX/iDstY and rotation pivots outside the surface depend on the call builders rather than this file. This file needs rUDO_PaintRoutes.h included. Whether the class declaration already declares these four overrides still needs confirming.

Tests should pin down several things. An A8 mask stretched in a colour gives that colour, converted to 4444, where the mask is full. An RGB32 RotBlit at angle 0 and scale 1 matches a plain blit. The same RotBlit with a key leaves keyed pixels untouched. RotBlitAlpha with an A8 alpha bitmap and with an ARGB32 alpha bitmap produces the expected blend. RotBlitColor with an ARGB32 mask paints the converted colour. An unsupported source format logs the error rather than writing pixels.